Recording an undoable change to only the text runs of a text layer currently means the caller must also supply the old and new effect settings, though they do not change. Callers need a simpler way to record such a run-only change that keeps the layer's current settings on both sides of undo and redo.

Today ActnChangeTextLayer has a single constructor. It takes the picture, the layer index, the old and new TextTag runs, and an old and a new TextEffectSettings. A caller that edits only the runs has to fetch the layer's settings itself and pass the same value twice, and every such caller probably repeats that lookup. I'll add a four-argument overload that delegates to the full constructor. It fills in both settings from a small file-local helper that asks the picture for the layer at the index and reads settings() from it when the layer is a TextObject.

Delegating keeps one code path for the stored state. I could have defaulted the settings parameters instead, but a default would supply fixed settings, not the layer's present ones. The helper guards against a null picture and against a layer that is not a TextObject, and falls back to a default-constructed TextEffectSettings in those cases. It runs twice, which is harmless. A test should check that undoing and redoing a run-only change restores the runs and leaves the layer's settings unchanged.